When text is too long for a field, the message gives the limit in code-page-932 bytes ("入る文字は N バイトまで… M バイトです"). Users don't think in bytes. They need the limit in characters they can count, full-width and half-width, so they know how much to cut.

Today CheckFitsBytes first rejects characters that can't be encoded. It then compares the Cp932 length with the byte limit, and if the text is too long it builds a message that names the limit and the text's length, both in bytes. To a user typing Japanese that wording means little. "全角5文字（半角10文字）まで" says the same thing in terms they can count. I'll put that phrasing in a small function of its own, Cp932LimitText, and declare it in the header. The edit boxes that refuse overlong typing probably need the same words for their refusal, since LimitBytes is gaining a field-name argument. Sharing one phrasing keeps the message and those refusals consistent.

The full-width count is bytes / 2, which rounds down for an odd limit. That reads correctly, since a half full-width character can't fit. I'll drop the actual byte count from the message, because the limit alone tells the user what to do. A test should pin the exact text for a known limit, for example 10 bytes, and should check that an overlong value raises EngineError with that wording.